Several places that write UTF-16LE text files each carry their own loop for turning 16-bit units into little-endian bytes. These include the per-row writer here, the daily log appender and the result file writer. The copies should become one shared conversion, so the byte order and behaviour stay identical everywhere and a fix lands in one place.

WriteLine builds a byte string by hand. It prepends FF FE when std::ftell reports the file is at offset 0, then pushes the low byte and the high byte of each char16_t. The daily log appender and Utf16LeBytes in the result writer repeat the same loop almost word for word. The only variation is whether a BOM goes first. I'm adding WideToUtf16LeBytes next to WideToUtf8 and Utf8ToWide in the conversion module, declared in its header, and routing all three callers through it.

Should the BOM go inside the helper? No. The log appender decides it from file.Size() and this writer decides it from ftell, so each caller should keep that choice. Here I prepend u"\xFEFF" to the text before converting, which produces the same FF FE bytes as before. A test should check that an empty file gets FF FE followed by the units with the low byte first, that a non-empty file gets no BOM, and that units above 0xFF, including surrogates, are split correctly.